The window can take episode titles, durations, order and cover art from the files' tags, but the program without a window cannot. A command-line or watch run always names episodes after their files. It also ignores whatever tags choice the user last saved, and it cannot change that choice. I want command-line switches to turn tag reading on or off. A run without either switch should follow the stored choice. A run with a switch should store it the way a window run does. Giving both switches at once should be a usage mistake, and `--help` should list them.

Today the command line resolves a run from the stored input and output directories and base URL, with options layered on top. The window now has a checkable "Episode Details from Tags" action that sets whether feeds take details from tags, and that choice is part of what gets stored. The headless path has no way to say it. `resolveRun` also does not carry the stored tags choice into the request, so the two front ends would make different feeds from the same settings.

The fix has two parts. `Options` gets an optional bool filled from a `--tags` or `--no-tags` switch. When neither switch is given it stays empty, so `resolveRun` can fall back with `options.tags.value_or(stored.tags)`. I prefer a tri-state to a single `--tags` flag defaulting to off, because a plain bool would overwrite the stored choice on every run. That would make the command line disagree with "what a window started now would show". `parseOptions` rejects both switches together with a usage error saying they exclude each other. Reading tags needs a cache, so the request also gets a `tagCacheFile`. It points at "tags.sqlite" under `QStandardPaths::CacheLocation`, which needs the application's name set first. The same path is meant for the window, so both front ends share one cache.

Storing should need no new code on this side. The stored tuple that the run writes after its scan now includes `readTags`, as the benchmark's `StoreWhenScanned` call shows. So a run with `--tags` should leave `Tags=1` in section OPTIONS, and `--no-tags` should probably remove the key rather than write "0". That is what I want to pin down. The test also has to check that other keys in OPTIONS survive, because rewriting the section could drop them.

The main test runs the real program four times against one tree and one settings file: with `--tags`, with no switch, with `--no-tags`, then with no switch again. After each run I check the exit status is 0, the stored Tags value is "1", "1", empty and empty, and a planted "Keep=me" survives. I also check whether the channel XML carries the title from the MP3's tag. The media fixture writes an MP3 with a title tag under "Talks". So the second run shows that the stored value alone turns tags on, and the fourth shows the stored off sticks. At the end the cache file should exist under the redirected cache folder, and the settings file should contain no "Tags" at all.

The cache location is the awkward edge. A test must not write into the user's real `~/.cache`. I redirect `XDG_CACHE_HOME` into the test's temporary directory before the child process starts, then restore the old value, or unset it if there was none, with a `qScopeGuard`. That way a failed `QCOMPARE` partway through the loop still cleans up. This relies on the child inheriting the environment and on Qt honouring `XDG_CACHE_HOME` on this platform, which I'm fairly sure holds on Linux.

For the failure table I add a row giving both switches. It should exit with status 2 and print "--tags and --no-tags exclude each other", and it should write no output, matching the other usage-mistake rows. The `--help` check gets both switches in its list, placed between `--settings <FILE>` and `--settle <SECONDS>` to match the order they are registered with the parser. The check already looks each option up and reads its line, so each one needs to appear there with its description.